The main window source has drifted from the project's clang-format style. The include block is out of order and carries a header that looks unneeded. Some declarations are wrapped where the formatter would keep them on one line. In fitInto, the estimate of the window-manager frame is one long nested conditional that calls geometry() and frameGeometry() many times and is hard to read. The file should match the formatter's output, and the frame estimate should be easy to follow, with the same sizing result.

Today fitInto works out the frame margins from a single ternary. It checks frameGeometry().isValid() && isVisible() and then builds a QMargins from four left/top/right/bottom differences, calling geometry() and frameGeometry() again for each one. Before the first show it falls back to QMargins(4, 30, 4, 4). I want to read each rectangle once into locals, inner and outerNow, and compute the margins from those. I also want to make frame const, because it is never reassigned. I am dropping the isValid() test and keeping only isVisible(). Once the window is shown, the frame geometry should probably be valid, so the fallback still covers the case before the first show. The remaining sizing stays as it is. The designed size from the client plus the menu bar, the shrink of available by frame, the 200×150 floor and the boundedTo resize all stay the same. I should still check fitInto on a platform where the frame arrives late after show.

The rest is formatting. The include block has to follow alphabetical order, so QLabel moves after QKeyEvent. QLayout is dropped because nothing here seems to use it, and the build will confirm that. addItem's signature fits on one line at the configured width. The same formatter pass touches other sources, including the menu and panel tests and the register export, and those should change only in layout. The existing tests, which cover menu captions, shortcuts and panel geometry, should pass unchanged. That is the check that no behaviour moved.